BMP files that use the OS/2 2.x short info header fail to probe today. That header declares a size of 16 after the "BM" file header, and it is rejected with "Error reading BMP info", so such images get no width, height or colour count. They should be accepted when they follow a file header. A bare 16-byte header with no "BM" before it should still be rejected.

ReadInfoHeader handles the 12-byte core form on its own. Any other size below kInfoHeaderSize (40) is refused. After that check it reads the next 36 bytes in one go with HeaderBytes::ReadFrom. The OS/2 2.x short form is the first 16 bytes of the Windows layout: size, 32-bit width and height, planes and bit count. It ends there. So the size check refuses it, and even if that check passed, the fixed 36-byte read would run past its end. I'll let a size of 16 through only when afterFileHeader is true. Read bare from the start of a stream, a size of 16 is too weak a sign that the data is a bitmap.

For the read, I'd rather not add a separate branch like the core form has. I'll add ReadPrefixFrom to HeaderBytes. It zero-fills the buffer, then reads min(size, 40) - 4 bytes. Compression, resolution and colours-used then read as 0 through the existing code, with no duplicated field parsing. Larger headers still read the full 36 bytes, as before.

The test builder has to emit just 16 bytes when the size is 16. Tests should cover these cases: a short header after "BM" is accepted, including a negative, top-down height. A bare short header is rejected. A short header truncated to 15 bytes is rejected. A size of 20 is still rejected.